The fuzz check on register exports trusts that an export went fine as long as no message was shown. An export can still come back with a failure recorded in its outcome without showing anything, and the fuzzer treats that as a success. It should treat a reported failure as a broken property and report it with its description, and the header comment that states the property should say so.

Right now `exportChecked` calls `exportRegister` and asserts only that `run.fakes.messages.shown` is empty, then compares the record counts. The outcome also carries an optional `failure` with a `description`. A failure that is recorded there but never surfaced as a message gets past the first check. It may be caught by the count comparison, or it may not be if the counts still happen to match. The error text would then be about counts and not about the actual failure.

I'll make the first check require both that `exported.failure` is empty and that no message was shown. For the error text, I'll prefer the failure's description when there is one and fall back to the first shown message otherwise. That keeps the `shown[0]` access only on the path where the failure is absent, so the messages list must be non-empty there. I'll also update the file's opening comment so the stated property reads "without a failure or a message". A fuzz run where the export reports a failure should now stop at this check with "the export failed: " followed by the description.